The SWET parameter check in KVADaziz_VA restates its 0-to-1 bound by hand, with its own tolerance and messages. It can drift from the constraint the parameter definition declares. SWET should be validated against the constraint text of its own row, so the two cannot disagree.

Today SetComponentParams reads every row into values, then casts the SWET entry to int. It throws a runtime_error if that int is below 0 or above 1.001. The bound, the slack and both messages are written out here, apart from the row definition in s_ParamDefs. If the row is read as a real, the cast also truncates toward zero, so a value such as -0.5 or 1.5 would probably pass. That is a second reason not to keep the cast.

Instead, I look up the row's constraint with KConstraintChecker::ConstraintOf(s_ParamDefs[kSWET]) and pass the uncast value to KConstraintChecker::Check. The definition then stays the single source of truth, and other models can use the same path. I need the header, and I still need to confirm the checker's tolerance and error wording, since messages or boundary slack may change. A test should pin that 0 and 1 are accepted, out-of-range values are rejected, and the topology comparison after the check still behaves as before.